The test helper headers repeat the same boilerplate. Inserting a warehouse or a product, and saving a stock, trade or money bill, each carry their own copy of the transaction-and-warning code or the line-building-and-save code. Every posting, query and concurrency test also opens its account set with the same hand-written sequence: create a fresh set, log in as administrator, add master rows, complete the opening, and drop the set if anything fails. I want that shared setup and save logic in one place so the helpers and tests are shorter and cannot drift apart. Test behaviour must stay exactly as it is.

This header holds inventory test helpers. addWarehouse and addProduct each open a runTransaction, call sql::insert, log r.detail with qWarning on failure and return the ID as an int. The trade helper header already has a generic insertRow that does exactly this for any statement. saveBill builds a Bill with a fixed date, warehouse and business type, turns each LineSpec into a BillLine, rounding qty × price when amount is negative, and saves it through BillService in New mode. It hands back the Result if the caller asked for it, warns otherwise, and returns the bill number or an empty string. saveTradeBill in the trade header repeats the line loop, and both it and saveMoneyBill repeat the save-and-warn tail almost word for word.

The inventory header sits below the trade one, so the shared pieces belong here. I will move insertRow into this header and reduce addWarehouse and addProduct to a single call each, passing the same SQL and values as before. That includes nextSortOrder and the default where an empty name falls back to the code. The trade header then drops its own copy. I will split saveBill into two parts. appendLines keeps the LineSpec-to-BillLine loop. saveNewBill runs BillService::save in New mode with the same result-or-warning handling and returns b.billNo. saveBill keeps its signature and defaults and only fills the header fields before calling the two. saveTradeBill can use both pieces. saveMoneyBill has no lines, so it only uses saveNewBill. Each local BillService svc goes away.

The larger saving is the per-test open sequence. Each test's open() calls freshTDM, returns early on null, calls loginAdmin, adds its rows, and resets the pointer if completeOpening fails. I will put this in a helper, openedAccountSet, that takes the server, a callback that adds rows, and an optional database name pointer passed on to freshTDM. The concurrency test needs that name. Most callbacks only call addX helpers and have nothing to report. The concurrency setup also saves an opening stock row, and a failed save must abort the setup. I could use a std::function returning bool, but then every void lambda would need a pointless "return true". So I will make it a template and branch on std::invoke_result_t with if constexpr: if the callback returns bool, that value decides; otherwise ok stays true. This needs <type_traits>, and <memory> for unique_ptr. freshTDM, loginAdmin and ServerInfo probably live in testsupport.h, so I will include that header directly instead of relying on a transitive include.

Edge cases. If freshTDM returns null, the helper returns that null without logging in or calling the callback, the same as today's early return. If the callback returns false, completeOpening is skipped and the set is dropped. Before, the concurrency test put both checks in one short-circuited condition, so the order is the same. A void callback still cannot report that addWarehouse returned 0, but that was already true, and insertRow still warns when it happens. The callbacks capture the test's Env or Setup by reference and receive the TDM as a parameter. They therefore write IDs into the struct while dm is still a local inside the helper, which is fine because the struct only gets its pointer afterwards.

The stock posting, trade posting, bill query, money bill and concurrency tests all switch their open() to the new helper. Any other test that still spells out the sequence probably deserves a look too.

No new test is needed. The existing suites are the check: they must set up the same rows, save the same bills with the same numbers and dates, and fail in the same places. I will run them all, and the concurrency one in particular, to confirm that the bool-returning path still aborts setup and that dbName is still filled in.